The test fixtures that build sample disks (broken chains, unusual types, a resized image) reach straight into the disk image's public byte vector. The image's bytes now sit behind a storage accessor, so these helpers must read them through it. Otherwise they no longer build, and they hold back the encapsulation.

Right now BrokenChainsDisk, UnusualTypesDisk and ResizedDisk each finish by returning or copying `image->image`, the raw vector member of the disk image. Other tests are moving to the storage object that `Store()` returns. When they need an owned vector they call `Snapshot()`. For a read-only view, as in comparisons or memcpy, they call `Contents()`. These helpers all need an owned `std::vector<uint8_t>`. Two of them return it, and ResizedDisk resizes it and pads the new tail with 0x5A. So `Snapshot()` is the right choice here, not `Contents()`.

The change has to be behaviour-neutral. ResizedDisk must still grow or shrink a separate copy and must not touch the image's own store. A snapshot gives it that copy.

To check this, the existing tests that load these fixtures should pass unchanged. That probably includes the size-mismatch cases built from ResizedDisk. Any other code still touching the member probably needs the same change, and that needs a look.